When a user signs in with a temporary password, the sign-in dialog says so and opens the password-change dialog. That dialog currently comes up empty, with the focus on the user name. The user then has to type the name and the temporary password a second time, right after typing them. The dialog should arrive with both already filled in and the focus on the new password, so only the new password remains to type. Any later opening without a session should still start empty.

Today `TFNovoAcesso::FormShow` has two branches. With a session open, it fills `EUser` from the main form and disables it. Otherwise it enables `EUser`, clears it and focuses it. In both cases it clears `EPasswordAnt` and the new-password fields. `TFLogin::BLoginOKClick` opens the form with a bare `showModal()`, so the dialog knows nothing about what was just typed. The form needs a way to receive the name and the temporary password. I'll add an entry point that stores them in a private optional and then calls `showModal()`. `FormShow` will take them out with `std::exchange`, so they apply to that one showing only. A later plain `showModal()` with no session must still open empty, with the focus on the user name.

I prefer this to having the login form write into `EUser` and `EPasswordAnt` before showing. `FormShow` clears the fields and sets the focus, so it would undo that. Clearing `EPasswordAnt` moves into the session branch, and the no-session branch uses the handed-over values. Focus goes to `EPasswordNova1` when the values are there, and to `EUser` otherwise. The login click handler then passes `EUser.text()` and `EPwd.text()`.

Tests should check the filled name and old password, the focus on the first new-password field, and empty new fields. A second opening should be fully empty. A real-window test should type the new password and confirm it replaces the temporary one.